The helpers that read the items of a dialog's list box and combo box are two near-copies of the same loop. Each gets the count, then for every item gets the text length and the text, treats a failed or negative length as empty, and trims the trailing nul. They differ only in the messages they send. Two copies can drift apart on an edge case, and one has already been formatted differently. I want one shared reading routine behind both, so that list rows and combo entries keep exactly the same behaviour. The public ListRows and ComboEntries keep their signatures.

Today ListRows and ComboEntries each look up the control with GetDlgItem. Each sends a count message through SendWithTimeout and returns an empty vector if the control is missing, the send fails, or the count is negative. Each then loops over the items. For every item it asks for the text length, falling back to zero on failure or a negative value. It allocates length plus one wide characters, asks for the text, clears the buffer if that send fails, and pushes the result through TrimTrailingNul. The only real differences are the message numbers: LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT for the list box, and CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT for the combo box.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the control handle and the three message numbers, so nothing new leaks into the header. Both public functions become one-line calls that pass GetDlgItem's result and their own message set. I considered a template, or a small struct describing each control kind. Three UINT parameters are plainer, though, and the message numbers are the whole difference. Passing the HWND rather than the dialog and ID keeps the helper independent of how the caller finds the control.

The edge cases must come through unchanged. A null handle, from a missing control ID, still returns empty before anything is sent. A failed count send, or a negative count such as LB_ERR or CB_ERR, still returns empty. A failed length query still yields a one-character buffer. A failed text send still clears the buffer, so that item becomes an empty string and keeps its place in the vector rather than being dropped. The combo version's braces around text.clear() were only a style difference and carry no behaviour.

Nothing else in this file should need to change. Callers of ListRows and ComboEntries probably need no edits, since the signatures stay the same. Tests should cover both functions on a populated control and compare the exact item order and text. They should also cover a missing control ID returning an empty vector, and an empty control returning an empty vector. Checking that list box and combo box results still match for the same items would guard against the message sets being swapped.